When importing a CSV into an existing file whose band covers few of the imported channels, the CLI warns channel by channel that frequencies lie outside the band. It should keep the file's band but add one summary line saying that most channels lie outside it and naming the band that holds the most of them.

Today, importing with --into keeps the target's band, here 450 - 470MHz. It reports a count line such as "2 channels imported, 2 outside the band 450 - 470MHz", then one line per offending channel, for example "Channel 1: RX Frequency 432.10000 is outside the band 450 - 470MHz." When almost every channel is off-band, that list explains nothing. The importer probably already knows, or can work out, which supported band best fits the frequencies. So I'll reuse that choice to produce one hint line, placed after the count line and before the per-channel lines, naming the best band, here 400 - 480MHz. I'll leave the target's band unchanged, because silently switching the band of an existing file would be the wrong trade.

The hint should appear only when most channels are outside the band, and only when a different band actually holds more of them. The test imports 432.1 and 439.05 into a 450 - 470 file as a dry run. It pins exit code 0 and checks that stderr starts with the count line, the hint naming 400 - 480MHz, and the first per-channel line.